After a split or merge finishes, the success message only says which checks were made. To reach the resulting pieces or the merged file, the user has to browse to the output folder by hand. The success message should also offer to open that folder and, if the user says yes, open it. This matters most for split, where the pieces are often wanted straight away.

Today TJobControl::WorkerDone builds the success text from lbl_Lan19 for a split or Lbl_lan23 for a merge, adds FSuccessDetail below it, and shows it as an Information box. The job controller has no idea where the job wrote its output. Only the pages know that: the split page has FTargetBase, and the merge page has its output field. So Start needs one more optional argument, the result folder. Each page passes the absolute directory of its target, and the controller keeps it until the job ends. The folder should be taken with std::exchange so a later job cannot reuse a stale one. If no folder was passed, the plain information box stays exactly as it is now.

When a folder is present, I will append a catalogue question containing the native-separator path, turn the box into a Question, and open the folder only if the answer is yes. If the folder cannot be opened, the user should get a warning rather than silence. The existing split-then-merge page test has to expect the extra line "Open the folder '…'?" with the native output path after the checks line.